Fax decoding fails on some valid Group 3 one-dimensional data. A row where every pixel starts a new run, such as a checkerboard 64 pixels wide, comes back as damaged, even though our own encoder wrote it. Such pictures should round-trip through encode and decode for all three fax codings and for odd widths too. Decoded rows should hold exactly the picture's pixels, with any padding bits past the width left clear.

DecodeFaxRows wraps the coded data in a small in-memory TIFF whose ImageWidth tag is the picture's width. It then reads each scanline straight into the caller's rows at the caller's stride, and it rejects a scanline size of zero or one larger than the stride. For 1-D coding, libtiff refuses rows that have as many runs as pixels at some widths, so a 64-wide checkerboard row returns an error and we report IMG_ERR_DAMAGED. The input is fine; libtiff is too strict. I can't change libtiff, so for coding 1 only I declare the image 32 pixels wider. Those rows then end at their EOL, and libtiff fills the rest of the row with white. G3 2-D and G4 keep the true width because they do not show the problem.

With the declared width larger, the scanline no longer fits the caller's row. So I read into a scratch buffer and copy only the (width+7)/8 bytes the picture uses. I check the scanline size against that count, allowing up to 8 bytes extra for the wider declaration. I also mask the unused low bits of the last byte, because libtiff could put ink there from the extra width. The test should round-trip widths 1, 13, 64 and 96 for every coding and compare the bytes exactly. It should also decode the data cut to a third of its size and accept only success or damaged. In the save path, the fax formats should skip the bit-depth conversion, since the fax module reduces to 1 bit itself.